When a folder's names are stored in GBK, some renames produce a new name whose GBK bytes also happen to be valid UTF-8. For example, 小 is D0 A1, which reads back as С. Names that hold stray bytes have a similar problem: the bytes can join into a character. After the rename, the list and every later rule see text that differs from what the rule asked for. The plan should refuse such renames and explain what the name would have turned into.

Today RenamePlan::add encodes the decision's new name with platform::writeFileName for the folder's encoding. If that succeeds, it takes the bytes and moves on. It only marks an item Invalid when encoding fails, with NotEncodable or NotInGbk. It never checks how those bytes are read back. Reading prefers UTF-8 whenever the bytes are valid UTF-8, so a GBK pair like D0 A1 is read as Cyrillic. A name with escaped stray bytes can also have those bytes combine with their new neighbours into a real UTF-8 character. In both cases the file lands on disk under a name that displays as something else.

My fix is a round-trip check. After encoding, I run platform::readFileName on the bytes and compare its text with decision.newName. If they differ, the item becomes Invalid. I only do this when the encoding is Gbk or when the new name holds escaped bytes, which I detect with platform::hasEscapedBytes. Plain UTF-8 text always reads back as itself, so the check isn't needed there.

There are two reasons because the causes differ. ReadsAsUtf8 covers the GBK case and ReadsOtherwise covers the stray-byte case. Both need entries in the PlanReason enum, and reasonText should quote the text the name would show as. I'll take that text from newText(i), which I should check returns the read-back text rather than the rule's intent. hasEscapedBytes must not count the low half of a character beyond U+FFFF as an escape, or emoji names would be checked needlessly. Tests should cover a GBK name whose pair forms valid UTF-8 being refused, and ordinary GBK and emoji renames still passing.